The command line has grown past what it can describe. People at the bench want to pick boxes by serial number as well as by port, quiet the output, tag each run with a station and operator, and filter or export history by result, date, port or file, with CSV as an option. Conflicting options must be refused with one plain sentence, not the parser's notation. Each command also needs its own help (`upgrade --help`). The help text and the shell completion must always name exactly the options the parser accepts, so neither drifts out of date.

Today the parser gets its options and their help strings from the CLI11 declarations. The global options are `--package`, `--history`, `--json` and `-v`. `upgrade` alone takes `--port`, `--all`, `--watch`, `--as` and `--timeout`, and `--timeout` runs through `CLI::Range(1, 24 * 60)`. `check` and `list` take no targets. Error text is partly CLI11's own, and the current test pins that: `list --port 1-1` yields "not expected here: --port 1-1". There is no per-command help, and nothing ties the bash completion script to the parser, so an option added to one is easily missing from the other.

I am moving the help out of the CLI11 calls into a separate help module. That module will list each command's options with their spellings and render a full help text per command. The parser then only declares options. Help and completion become two more lists that can drift, so rather than trust discipline I want a test that compares them. For the global level and for each of list, check, upgrade and history, it gathers the parser's spellings and checks three things. The help's own options plus the global options must be exactly that set. Every spelling must appear in the rendered help, along with "Usage: ", "Exit status: " and an example line. The completion script's `own="..."` line for that command, joined with its `local global="..."` line, must give the same set. The test reads the script through a `ZELK_COMPLETION` path, and the build still needs a look to make sure that define is passed to the test target.

`Options` gains serials, quiet, station, operatorName, historyFiles, results, since and csv. That makes the positional aggregate initializers in the accepted-cases table unreadable and fragile, so I am switching to designated initializers and leaning on the struct's defaults. Those defaults are package ".", json false and a 20-minute timeout, the first two of which every old positional row spelled out. `Fields` has to list every new member, or equality would quietly ignore them. The cases I want pinned: repeated `--serial 9` collapses to one value, as repeated `--port` already does. `check` accepts both `--serial` and `--port`. `--watch` alone still means all. History takes `--result`, `--since`, `--csv`, `--port`, `-q` and positional file names mixed freely.

The refusals come next. Each must still give exactly two lines ending in the "Run with --help" hint. The new rules are: `--all` with `--serial`, `-q` with `-v`, `--csv` with `--json`, a station containing a tab (it would break a tab-separated record), and `--as` when a serial is named alongside the port. `--as` is meant for one box on one named port, so a serial does not fit with it.

I also want the wording of the reasons pinned, not just their shape. A bad timeout should read as whole minutes from 1 to 1440 and quote what was typed. That is why the parser will read `--timeout` into a string and convert it itself instead of using CLI11's range validator. A missing value should say "--port needs a value". An unknown command should list the four commands. An unknown option should name its command. A stray word should be quoted as typed, so `upgrade --port 1-2 3-1` says "not expected here: 3-1".

Finally, help asked for after a command must be that command's own help, even with a global flag before the command. So `upgrade --help` and `--json history -h` should each print exactly `HelpText` for that command.